Connecting to a server that requires a password fails outright when the address carries none and no stored password applies. The user only gets the server's refusal and must retype the address with the password embedded. Instead, the user should be asked for the password, with the address and user name shown, and the connection retried once. The password should not be kept afterwards. Addresses whose scheme is written in mixed or upper case should also connect, since today they are rejected.

Today `Open` hands the address straight to `PQconnectdbParams` as `dbname` with expansion on. It puts our connect timeout before it and the application name and client encoding after it, then reports `PQerrorMessage` if the status is not `CONNECTION_OK`. Nothing checks why it failed, so a missing password looks like any other error. Separately, libpq recognises the URI scheme only in lower case, so an address typed with a capitalised scheme is never parsed as a URI. I lower-case everything before the first `://` and leave the rest untouched, because user, host and database parts may be case sensitive. The case with no `://` at all needs a look and a test, since `indexOf` then returns -1.

For the password I add a `password` keyword after `dbname`, so a prompted value overrides one from the address. I wrap the connect in a lambda taking a `QByteArray`. The first attempt passes a null array, which becomes a null value that libpq ignores, so its own sources such as the address or a password file still apply. Only when the first attempt fails and `PQconnectionNeedsPassword` is true do I ask through `Prompt().AskPassword`. I pass it `DisplayAddress(address)` rather than the raw address, and the user from `PQuser`. If the user cancels, I keep the failed handle so the usual error path reports the reason. Otherwise I finish the old handle, connect once more, and zero the UTF-8 copy afterwards. I retry only once rather than looping, so a wrong password ends in the server's message.

Tests should cover several cases. A password-required server prompts exactly once and connects with the right answer. Cancelling yields the original error. A wrong password reports failure without a second prompt. An address with an upper-case scheme connects. An address whose password is already accepted never prompts.